The shared test client used across the server tests is named too generically. The type is called Client, its byte reader is ReadBytes, and its response reader is ReadResponse. Nothing in those names says that this is an HTTP test client or that the response reader returns the raw, unparsed bytes. Tests that use it read ambiguously, and that gets worse as more client kinds or parsed-response helpers appear. The tests should refer to the helper by names that say it is an HTTP client and that its response read is raw.

The server tests construct a Client on port_ and talk to the server through it. They push requests with Send, read a fixed number of bytes with ReadBytes and a timeout, and use ReadResponse only to check that something came back. The wait-for-pending-data tests and the blocked-callback handover test all follow this pattern. The behaviour is fine. The problem is the names, which are vague. "Client" says nothing about the protocol, and "ReadResponse" suggests a parsed response when the callers only check that it is non-empty.

The helper is being renamed to HttpClient. ReadBytes becomes Read, since it already takes a byte count and a timeout. ReadResponse becomes ReadRawResponse, so a later parsed variant can take the plain name without confusion. I'm not adding a typedef or keeping the old names as aliases, because that would leave two vocabularies in the test suite. I'll update every call site instead. That covers this file's Client construction, ReadBytes and ReadResponse uses, and the other test file where the waiting and blocking clients are built and the blocking one is read. The helper's own definition presumably changes alongside these, and it needs a check that its signatures keep the same arguments and return types. Any remaining users elsewhere in the tests also need a search so nothing still compiles against the old names.

No test should change behaviour. The assertions stay the same: the read size still equals kBacklog, the early wait still expects ETIMEDOUT, and the in-callback wait still expects EPERM. A clean build and the same pass results are the check.